After a SQLite measurement run, the measure routine closes its "measure" database connection while a handle to it is still alive. That can trigger Qt's "connection still in use" warning and makes the teardown unreliable. The connection should close cleanly, and the reported duplicates count should stay the same.

Right now `measure` keeps a `const QSqlDatabase db` for the rest of the function. It is either `server->db()` or a fresh SQLite connection named "measure". `duplicateNumbers(db)` is called inside the `printf` arguments. Afterwards, on the non-server path, `mc::db::closeConnection("measure")` runs while `db` is still in scope. If `closeConnection` ends up in `QSqlDatabase::removeDatabase`, which is probably the case but still needs a look, Qt complains that the connection is still in use, because a live handle exists.

I'll compute the duplicate count into a plain `int` before printing. On the SQLite path I'll pass the connection from `openSqlite` straight to `duplicateNumbers` as a temporary. That temporary is destroyed at the end of that statement, so `closeConnection` runs with no handle left. I could wrap `db` in a nested scope instead, but branching on `server` is clearer and drops the long-lived handle entirely. The Postgres path still uses `server->db()` and closes nothing here. `duplicates` is now computed before `brokenRules`, but argument evaluation order was never specified anyway. A test should run the SQLite variant and check that no in-use warning appears and that the duplicates value matches the previous output.